The rule for how a token changes the parenthesis depth is written out twice in the token stream. It exists once as a helper taking a token and once inline in the look-ahead fill loop, which works from a raw type. If someone edits one and not the other, the look-ahead grouping and the stream's tracked depth could disagree. One definition should serve every place that needs it.

Right now DepthStep takes an IFuzzyStreamToken, reads GetDataType from it, and returns 1 for '(', -1 for ')', and 0 otherwise. NextToken adds it to FDepth and PushBackToken subtracts it. FillLookahead does not use the helper. There I already have the integer type from FLookahead.back()->GetDataType(), because I need it for the dtEOF check, so the loop repeats the same ternary inline. That copy is the risk: the group-reading loop and the stored depth must count parentheses the same way, or a waiting group will be judged wrong.

I'll change DepthStep to take the int32_t type itself. That fits all three callers without reading the type twice in FillLookahead. I could instead make FillLookahead pass *FLookahead.back(), but it needs the type anyway for the EOF test, so passing the type is simpler. NextToken and PushBackToken then call GetDataType themselves. Behaviour should stay the same: dtEOF and every other type still step 0, and PushBackToken still undoes exactly what NextToken added. The header needs no change for this, since DepthStep is a local helper. A test should read tokens through nested parentheses, push some back, and check that the depth and the look-ahead grouping still match, including input cut off at EOF.